The boot tests reach straight into other modules' internals. They lock api_bridge::SERVER.mutex to read the engine child, load startup::BOOTING, and lock startup::LAST_FOREGROUND_CHECK to read its time. The engine-update, lifecycle, restart and updater tests do the same, and with the server slot about to change how it lives across process exit, every test would have to follow every change in those internals. The tests should ask only through the testing hooks each module offers, so the modules can reshape their globals freely and the assertions keep meaning the same thing.

This boot test file has an engine_pid helper. It takes api_bridge::SERVER.mutex, checks SERVER.child and returns its pid or nullopt. It is a copy of logic that belongs to api_bridge. The boot tests also call startup::BOOTING.load() directly, and they lock startup::LAST_FOREGROUND_CHECK.mutex to read its time. Each of these ties the test to a namespace-scope object's exact name and type.

The need for a change comes from api_bridge. SERVER is turning into a reference to a heap slot that is never destroyed, and an EngineAtExit object takes over the old destructor's job: bumping the serial and dropping the child. While that happens, the tests should stop naming SERVER at all. So api_bridge::testing gains engine_pid(), which locks and reads the child exactly as the local helper does now. The helper here then just forwards to it.

For startup, I switch to startup::testing::booting() and checking(), plus last_foreground_check(), which still returns the slot with its mutex and time. I considered a getter that returns the time on its own. But the engine-update fixture try-locks that mutex from inside the fake clock, to prove the lock is not held while the clock is read. That check needs the real mutex, so returning the slot by reference keeps that probe working. The two blocks here keep their lock-then-read shape against the accessor.

The same edit goes through the sibling tests. Lifecycle asserts no engine pid after quit. Two files map a missing pid to -1 with value_or. FailedRestart's engine_runs uses has_value and fills app_updater::testing::ready_slot() under its own lock. The updater schedule tests move to testing::checking(), started() and hold_check(). That last one replaces a manual store of true and then false, so a failing assertion can no longer leave the flag set.

The tests keep asserting the same things. A busy answer leaves booting() true. A focus during a boot records no time. The successful boot records one. A retry ends with booting() false.